The test files spell every string constant as QStringLiteral("..."). In the inquiry test this makes data rows, comparisons and helper calls so long that clang-format breaks them across two or three lines, and the strings disappear among the macro names. The other test files have the same problem. The suite should use Qt's shorter string-literal form, which also makes a QString at compile time, across all the test files. Every test must keep checking exactly what it checks today, with the same values, so that the tests are quicker to read and to review.

Right now the inquiry test writes each string as QStringLiteral: the column names, the operators, the typed values, the expected criteria, the labels and the message texts. A row like "blank lists all" needs four literals, and the formatter wraps it over three lines. Helpers like Count and AddProducts grow just as much. Count, for example, takes four lines for a single return statement. What matters in each line is the string itself, and the macro hides it.

Qt offers the u"..."_s literal in the Qt::StringLiterals namespace. It gives the same compile-time QString as QStringLiteral with far fewer characters. So I add a using-directive next to the existing kivo and kivo::test ones and change every QStringLiteral to the suffix form. Another option is to keep QStringLiteral behind a short local macro, or to pass plain char literals and rely on implicit conversion. A macro of our own would be one more thing for readers to learn. Implicit conversion depends on QT_NO_CAST_FROM_ASCII not being set, and it converts at run time. The standard suffix avoids both problems. I leave plain QString() and QStringList() alone, because they are not literals and mean "empty" clearly.

I need to watch a few edge cases. Empty expected criteria go from QStringLiteral("") to u""_s, which still produces an empty QString, so the refused-value rows keep comparing against empty. Strings that contain quotes or SQL text, such as "O'Hara", "CName = 'O''Hara' " and "'; Delete From ktProduct; --", must be copied exactly, including any leading or trailing spaces. " Tea " and " 12 " are there on purpose to test trimming, and "PName Like 'Tea%' " ends with a space. Calls with arguments such as "Count:%1" and "7 / %1" become u"Count:%1"_s.arg(...). The suffix binds before the member call, so this parses the way it should. The concatenation in Count becomes u"Select Count(*) From "_s + table, which is still QString + QString. The QStringList initializers and the ternary in limitAndWarning keep their types, since both branches are QStringList.

With shorter lines, clang-format can join many rows and calls back onto one line, including the Count body and the QCOMPARE in limitAndWarning. A few rows still wrap, such as "date" and "text begins with". I let the formatter decide, so the layout matches the project style and nobody has to wrap lines by hand.

The same conversion applies to the other test files: the register-screens test, the record-screen view test, and the startup/locations test with its recording host class. Each one gets the same using-directive and the same literal swap. Mixing the two styles across the suite would defeat the point. Any file I convert needs the namespace, or the suffix will not compile. Literals that mean default values, such as QColor() or QVariant(), stay as they are.

No behaviour changes, so I add no new test. The existing tests are the check: they should build cleanly and every data row should still pass. That confirms no literal lost a character or a space. I will run the whole test suite, paying special attention to the criterion data rows, because there any slip in spacing or quoting in the expected strings would show up as a failure.